The score panel stores its pinned result as one integer: 0 for none, n for the n-th graph column, 1000 + i for ranked row i. That magic encoding is hard to read and easy to misuse. Please give the pin an explicit form that says whether it came from a graph column or a ranked row, and which one. The state dump must still write the same PinnedEntry numbers so existing dumps stay comparable.

Right now WriteScores writes panel.PinnedEntry straight out as an int64. That works only because the header's int already is the dump's encoding: 0 none, n for a column, 1000 + i for a row. Once the panel state holds a PinnedScore with a source enum and an index, the dump can't just cast it. I still want the established numbers in the output, so I'll add a small helper in the anonymous namespace that maps the pin back to them. kGraphColumn returns the index, kRankedRow returns 1000 + index, and kNone falls through to 0. With the switch over the enum, the compiler can flag any source added later, and the trailing return 0 covers kNone.

Elsewhere, ResetScorePanelView resets Pinned to a default PinnedScore instead of zero, and the header comment names Pinned. The panel tests compare against PinnedScore values rather than 2 or 1001. A dump test should still check that a pinned column writes its index, a pinned row writes 1000 + rank, and no pin writes 0.